The worker thread drives one YModem engine that handles both sending and receiving, so send and receive logic is mixed together. I want the thread to run a dedicated sender or receiver, chosen by TxFlag. Each side should be easier to follow and test, and the thread's visible behaviour and reports should not change.

Right now TYmThread holds a single YmEngine. It calls startSend or startReceive in prepare(), steps it in loop(), and reads errorNo(), RcvFile() and releaseFiles() from it in run(). Since the engine is being split into separate sender and receiver classes, the thread needs one of each. They share the common operations: requestStop, requestEnd, watchEndFlag, step, fail, ended, errorNo and releaseFiles. Those go through a small private accessor that returns the active one as a YmTransfer reference, chosen by TxFlag. Holding both members means no heap allocation or lifetime juggling, and both are built with the same clock and sink.

Calls that belong to one side still go to the concrete member. prepare() already branches on TxFlag, so it calls start, finish and fail on the sender for sending and start on the receiver for receiving. RcvFile exists only on the receiver, so when sending rcvFile_ becomes empty. StopCom and EndCom can arrive from another thread, but TxFlag is set before start, so the accessor picks a stable target.

The separate YmFileError catch in loop() goes away. I still need to check that such errors are covered by the std::exception handler.

Benchmarks, fuzzers and test helpers move to the matching class, and runAgainst now takes a sender. Tests should pin down that a send through the thread still reports the same sequence, and that a receive still returns the received file name.